On 32-bit ARMv6 boards such as older Raspberry Pis, the kernel reports the model as "ARMv6-compatible processor rev 7 (v6l)". This string names only the architecture, not the core, but it is treated as a real CPU name and shown to users. It should be recognised as generic, the same way "ARMv7 Processor rev 10 (v7l)" already is.

Today `is_generic_arm_name` requires the name to start with "ARMv" and to contain " Processor rev " with a capital P. The ARMv6 kernels write "ARMv6-compatible processor rev 7", with a lowercase "processor". The check misses it, so that architecture string gets through as if it were a core name. The nearby comment says the caller then falls back to the Arm cores by implementer and part, which is the better answer.

I plan to make only the substring test case-insensitive by running it on `ascii_lower(name)` against " processor rev ". The "ARMv" prefix check stays case-sensitive, because the kernel always writes it that way and keeping it strict avoids matching odd vendor strings. I could add a second literal for the "-compatible processor" spelling, but the lowercase test covers both forms and any other capitalisation. Tests should check that both the v6 and v7 strings count as generic, and that a real core name such as "Cortex-A72" does not.